Two test helpers, the small mounted file system and the one that runs as another user, spell out their copy bans by hand. Other Qt classes use Qt's one-line idiom for this. These should match, so readers meet one familiar form and the headers stay short.

Today SmallFileSystem and AsAnotherUser each declare a deleted copy constructor and a deleted copy assignment in their public section. Both classes undo something in their destructors: unmounting a file system, or switching back from another user through m_switched. A copy would probably undo the same thing twice, so the ban has to stay. I only want it written as Qt writes it, with Q_DISABLE_COPY in place of the two declarations, still in the public section. That macro expands to those same two deleted members, so the semantics don't change and misuse still gives the same clear error.

I considered Q_DISABLE_COPY_MOVE. However, the user-declared copy members already stop the compiler from declaring implicit moves, so the plain macro matches the current behaviour exactly and claims nothing new. The header already uses QString, so the macro's definition is probably reachable, but the includes are worth a glance. Nothing changes at run time. A compile-time check that neither class is copy-constructible or copy-assignable would pin the intent down.